When a message box holds a long unbroken text, such as a URL or a file path, it grows wider than the screen and part of the message cannot be read. The first box shown can also come out too wide, because its frame is not yet counted. Every message box should fit within the screen's work area, breaking long URLs and paths into readable lines.

Today `WrapMessageToWorkArea` takes the frame width as `GetSize().x - GetClientSize().x`. It works out how far the content plus frame overflows the work area and calls `wxStaticText::Wrap` with the best width minus that overflow. `Wrap` breaks only at blanks, so a URL or path with no spaces stays on one line and the box stays too wide. Also, before the window manager has framed the box, size and client size are probably still equal. The frame then counts as zero and the overflow comes out too small. Waiting for a size event that shows a frame is possible, but the width is needed now, while the box is laid out. So I take the larger of the box's own frame width and that of its owner from `GetParentForModalDialog`, which is likely already framed.

For the breaking itself I use the new `TextUtils::WrapToWidth`, measured with a `wxClientDC` set to the label's font, and set the result as the label. It breaks at blanks or after slashes (but not after the first of "//"), and anywhere as a last resort, even inside "//". It keeps the text's own line breaks. A null `mpMessage` now returns before any measuring, and so does a box with no overflow, leaving its label untouched. A target width smaller than one character still gives one character per line. The helper's unit tests should pin down each kind of break, including a character wider than the width and an empty text. The focus tip wraps with the same helper.